Form windows forget where they were. Each time a form opens, it comes up at whatever place and size Qt picks, and a large window, such as the polar diagram, can spill past the screen's edge or over the main window's commands. Users who arrange their windows have to do it again in every session. Each window should come back where the user left it, and it should stay on the available screen area, clear of the main window. The remembered places should be stored next to the session file.

Right now FormWindow only overrides closeEvent, which ignores the event and leaves the model to hide the window. Nothing records where a window sits, and nothing places it on show. The placement helpers in WindowPlacement.h, PlaceWindow and RememberWindow working against a WindowMemory, give me what I need. I'll have Desktop own one WindowMemory built from the absolute directory of app_->sessionFile() plus "windows.ini", and expose it through windowMemory(). I'm hooking showEvent and hideEvent rather than closeEvent because the model may hide a window without any close event. In both I skip spontaneous events, since those come from the window system, for example on minimising. Placement happens only on the first programmatic show, guarded by placed_. That way a window hidden and shown again inside a session keeps the place Qt already gives it. Each window's objectName serves as its key, so those names probably need to be unique and stable.

Windows still open at shutdown never get a hide before the application ends. So in Desktop::end I remember every visible window first, before app_->end(), which may tear the windows down. Tests should check that a shown window's frameGeometry lies within its screen's availableGeometry. The polar diagram test should then only ask for the picture's width as far as the screen allows, since the rest scrolls.